When one font stream in a PDF cannot be decoded, or would inflate past the decoded-fonts update's budget, the update is given up. Today this also leaves a qpdf warning behind, and that warning makes the structure pass drop its chunks and read the whole file again with one QPDF object, decoding every font a second time. One bad or oversized font should give up only the update, in the chunk that meets it. The chunks should go on, and the facts they give should match a whole read. Nothing should be appended to the file's bytes in either case.

Right now a font program with a broken stream body is one of the cases in the test for files that a fresh QPDF object may read differently, next to repaired files, encrypted files and direct nodes with direct kids. For all of these, expectSameInChunks is expected to report that the file was not read in chunks. That is the current behaviour: qpdf warns while it decodes the font, and the structure pass treats any warning as a sign that the file's objects may read differently per chunk, so it falls back to one QPDF object. But a decode failure says nothing about how the file's objects read. It only means the update cannot be built. Falling back costs a second full pass and a second round of decoding for a failure that has nothing to do with structure.

The fix belongs in decodedObject. On a failed pipeStreamData, including the case where the budget runs out, it should throw at once. That stops the update without decoding the streams still to come. If qpdf had no warnings before the attempt, it should also drain the warnings the failed decode leaves. I considered keeping the warning and teaching the structure pass to tell decode warnings from parse warnings. Clearing them at the source is simpler, and it keeps the pass's rule intact: any warning means "read with one object." The anyWarnings check taken before the decode matters. An earlier warning that was really about structure must survive, so I drain only when the slate was clean.

In the test file, the undecodable case moves out of the fallback test into a test of its own. A second case goes beside it: a font whose /ToUnicode is a deflated stream of 65 MB of spaces, which the test assumes is past the update's budget. The builder gets it through addStream with testing::deflated, which now comes from the shared PDFFixtureDeflate header rather than a local zlib helper in the decoded-fonts test. The font goes on two pages, so with two pages per chunk the chunked read really does span more than one chunk.

The test should pin down three things for each case. First, a whole read, with pagesPerChunk 0, gives structure.textBytes equal to the input bytes, which shows the update was given up and nothing was appended. Second, a read with two pages per chunk still reports inChunks. Third, the chunked structure equals the whole one. Together these show the failure ends the update and not the chunks, and that no fact changes because of it.

Other call sites move with this. openPDF no longer takes PDFFontStreams and a page count as separate arguments. The gathered helper passes them as one brace-initialised options value, {PDFFontStreams::decodedOnce, pagesPerChunk}. The header now declares openPDF with only a path and a stop check, and the enum no longer sits there. I still need to confirm which header now holds PDFFontStreams and the openPDF overload that takes options. The chunksByMemory constant is now referred to as PDFStructurePass::chunksByMemory, both in the fixture test and in the real-documents test.

One edge case: with no owning QPDF, warnedBefore is true, so nothing is drained and nothing is dereferenced through the null pointer. The remaining fallback cases (repaired, encrypted, direct node) keep their expectation that chunks are not used, so the test still guards that fallback path.